The call handler mishandles several real line patterns. A modem that reports distinctive rings sends "RING 2" or "RING B", and those are not counted as rings. Caller ID that arrives before the first ring has no call to belong to, and a block with no ring after it is never treated as a call. Blocking also acts on whatever call is current when a hang-up wait returns, which may by then be the next caller. Every call should be counted, stored and blocked correctly, with its updates reaching the log, clients, list and pop-up in one consistent order.

Today ProcessEvent upper-cases the line and treats only an exact "RING" as a ring, so a modem that reports which distinctive ring sounded produces lines that are neither rings nor caller-ID tags and are dropped. Caller-ID lines are handled whether or not a call is ringing: m_heardCallerId is set from gRinging and CurrentCaller->Rings, and NMBR writes straight into CurrentCaller. A block that comes before any ring therefore probably lands on whatever CurrentCaller happens to be, possibly the previous call's record. CheckBlockStrings and BlockCall both reach for CurrentCaller too, and a hang-up involves a wait on the modem. If a new call begins while that wait runs, the block and its "BLOCKED" mark can fall on the next caller.

For rings, I want a static isRing that accepts "RING" in any case, or "RING " followed by a short ASCII letter-or-digit code. The length checks are at least 6 and at most 9, so the code is one to four characters. Anything longer or with other characters stays a non-ring. For blocking, I considered guarding CurrentCaller with an identity check after every wait. Passing the caller through is cleaner. CheckBlockStrings takes the shared_ptr, and a private blockCall(caller) acts only while that caller is still the one ringing. The public BlockCall keeps its signature for the pop-up and client requests and forwards CurrentCaller, because those requests are about the call ringing now. A handleNumber(caller) runs block strings, contact lookup, attribute group and announcement once per caller and then publishes, so a contact in a blocking group goes through the same held caller.

Caller ID before the first ring needs its own holding place: m_pending with m_pendingAt, m_pendingTicks and m_pendingTags. hearBeforeRing fills it through a static fill, which handles NMBR and NAME and ignores DATE and TIME. A tag heard a second time starts the next block. If a ring follows, the pending record becomes the call, and m_blockLeadsRings records that on this line a block heard while ringing belongs to the next caller. If no ring follows within the call's eight seconds, or the port reopens, or the handler ends, pendingBecomesCall turns the block into a call with no rings, so it is still stored, shown, logged and sent. The portOpened handler must then end any ringing call through callRinging() and flush a pending block, and it must do neither after m_ended.

Updates should go out through one publish path, in a fixed order: log, clients, call list, pop-up. When a call's last ring turns out to be the next caller's, its count has to drop, and both the server and the remote road need the same wording. So ringEvent and ringGivenBackEvent become static, and RemoteCallRoad uses them instead of building its own string.

Tests should cover these cases:
- "RING 2", "ring b" and "RING" count as rings, while "RINGING" and an over-long code do not.
- A caller-ID block before the first ring attaches to that call.
- A block with no ring after it appears as a zero-ring call in the list and in what clients receive.
- A blocking attribute group's contact is dropped, and the line is put back on hook.
- A block whose hang-up wait ends after the next caller began never marks the next caller "BLOCKED".